Regulator access codes for access levels 0, 2 and 3, and the level-1 password used when a regulator doesn't know the password query, are fixed in the program. Sites with other codes need to set them in the settings file without a new build. These values must never be shown, logged or written back to the file.

Today `Auswertung` falls back to the constant `ZAVStandardServicepasswort` in two places. One is when the regulator answers error 1 to "cspw". The other is when the "pw" reply carries an unparsable value. The codes for the other access levels are probably hard-wired in the same way elsewhere. I want all four in `Programmeinstellungen`, next to the other ZAV monitoring settings. Their member defaults are 7777, 2759, 6093 and 7302. `WerteLesen` then reads them from the ZAV section.

The keys are read but never written. Saving settings must not put the codes into the file, so the save code needs a check that it skips them. In `WerteLesen` I use the default-constructed struct as the single source of the defaults, so the numbers live in one place only. A missing key gives the default. A negative value counts as no code and also gives the default. `Auswertung` then uses `e.ZAVGeraetepasswortStandard` in place of the constant. Any other users of the fixed codes still need a look. A test should pin down three things: a missing key reads as the default, a negative value reads as the default, and saving never writes these keys.